A long face text that does not wrap but has many lines is still laid out whole when it is drawn or edited. Only wrapped texts past the threshold go to pieces. Pango's cost for a layout grows with the square of its lines, so large multi-line unwrapped texts are slow. Measuring already handles such texts in pieces. The face should do the same. Every answer must match the whole layout: size, rows, carets and hits, under left, centred or right alignment, and with CR LF line ends.

Today the FacePieces constructor returns early unless the face's flags have 0x10 set and its width is positive. It also returns early when the UTF-8 text is no longer than piece_threshold. So an unwrapped face never gets pieces. I want it to follow the same rule that measure uses, through the shared in_pieces helper. A text goes to pieces if it is long and either wrapped or holding a Pango paragraph separator. That way the two paths cannot drift apart. I'll keep a wrapped_ member. A wrapped face with no width still returns early, while an unwrapped one goes on whatever its width.

The subtle part is alignment. In the whole layout, unwrapped rows that are centred or right-aligned line up against the widest line of the entire text. A piece on its own lines up against only its own widest line. So in layout(i), for unwrapped faces, I set the piece layout's width to text->extent(). That is the widest logical width over all pieces, in Pango units, and a width of exactly that breaks no row. I set it every time rather than once, because a layout kept across an edit may still hold the old text's extent. The windows must not split a CR LF, or Pango would count an extra line break. The tests should compare size, rows, carets and hits against the whole layout under all three alignments. They should cover the widest line in the middle or at the end, trailing spaces, CR LF, wide and right-to-left characters, and tabs.